Several places look up a track's position in a loaded module's record by label, each with its own loop, and they do not agree on duplicate labels or missing names. The tests should find tracks by the same rule the tools use, so they exercise the real behaviour.

In this test, position_of walks host.fp.track_name with strcmp and returns the first matching index, or -1. The tool's find_track_positions uses a different loop: it checks that track_name and each entry are non-null, and it keeps the last match. The editor side goes through track_index, which probably also keeps the last of equal labels. So the test helper can disagree with the tool when labels repeat, and it would crash on a null name. That is the drift I want to remove. Since the tools now share one record lookup, the test should call that instead of keeping its own copy. I keep position_of as a thin wrapper so the call sites below stay as they are.

The shared lookup needs its own test. It should return the last of equal labels and compare byte for byte, so "A" does not match "a" and the Shift-JIS labels match exactly. It should return -1 for an empty label, for a label with no match, and for a null track_name. It should skip null entries, and it must not read past track_n.